When an input file cannot be opened or read, both reader forms, the square-weight form and the weight-vector form, return 104 and nothing more. A caller cannot tell a missing file from a directory, or from a name with an embedded NUL byte, so the message shown to the user stays vague. I want both forms to hand back the system error behind a 104, if the caller asks for it, and to leave it alone for every other result. Callers that don't ask should see no change in results.

Today `ReadInputFile` and `ReadInputFileWeightVector` return 103 for an empty name and 104 when the file cannot be opened or read. That covers a name that doesn't exist, a directory (it opens but reading fails), and a name with a NUL byte, which must not fall back to opening the file named by its first part. All three give the same 104, and the reason is gone by the time the caller gets control. Whatever prints the failure can only say "cannot read", when it could say "no such file" or "is a directory".

I'll add an optional pointer to an int that receives the cause, and give both reader forms the same signature. I'm putting it before the existing report callback, not after it. The cause belongs with the file-level result, and the callback is about per-piece reports inside the data. I considered letting callers read `errno` right after the call. That is fragile: closing streams, destructors or later library calls can overwrite it before the caller looks. The NUL-byte case also has no failing system call at all; the reader rejects the name itself. An explicit output is clearer and survives cleanup. Because the pointer probably defaults to `nullptr`, four-argument calls keep working.

For the NUL case the reader has to set the cause on its own, and `EINVAL` fits best. For a missing file the cause is whatever the open reports, `ENOENT`. For a directory it is the error from the failed read, `EISDIR` on this platform. I have to capture the value at the point of failure, before any cleanup can change `errno`. The pointer is written only when the result is 104. Success, 103, and data errors such as 119 must leave it untouched, so a caller can preset a sentinel and trust it.

Callers that already pass the fifth argument as the callback need to move it one place along. In this test file that means the `ReadText` helper, which forwards the reader and now passes two `nullptr`s, and the design-pieces test that passes `collect`. Other callers in the project probably need the same look, most likely the CLI and wherever the 104 message is built. The test file also needs `<cerrno>` for the error constants.

The test should run every failing name through both reader forms and check that the result is 104 and the cause is exactly `ENOENT`, `EISDIR` or `EINVAL`. Each expectation should be tagged with the name so a failure is easy to read. A valid file has to exist first, so the NUL case really proves that the prefix isn't opened. A separate check reads `/dev/null`, which gives 119, with the cause preset to -1, and confirms it stays -1.

Separately, the death test that limits address space skips itself under AddressSanitizer. It currently keys on `__SANITIZE_ADDRESS__`, which not every compiler defines under ASan. I'll switch it to a project-level `TOLVAR_ADDRESS_SANITIZER` macro. Whether the build already defines that for every sanitizer configuration still needs a look.